The CLI test double answers only "version" and "config dump" on its own. The toolchain manager now lists, details and installs boards, cores and libraries, and those paths cannot be exercised without a real arduino-cli. The double needs built-in board, core and library commands driven by the scenario file: listing ports and boards, updating indexes, installing with pacing and faults. Then manager and app tests can cover these paths offline.

Today the command table in RunBuiltin's file maps only "version" and "config dump" to handlers. Anything else under a builtin scenario has no behaviour of its own. I am registering "board details", "board listall", "board list", "core list", "core update-index", "core install", "lib list", "lib update-index" and "lib install". Commands are probably matched in table order, so I put "board listall" before "board list" in case the match is by prefix. I still need to check how RunBuiltin matches.

The handlers probably live in other files, so I declare them through a new command_set header. Each one needs the same few helpers, and I put those here, outside the anonymous namespace, so every file can use them. Line writes one stdout line. WriteJSON serializes a boost::json value with a trailing newline. ScenarioText and ScenarioNumber read a member of the scenario document. They return an empty string, or the given fallback, when the key is missing or has the wrong type, which means a malformed scenario degrades quietly instead of throwing. InstallPause sleeps for install_step_ms only when it is positive, so the slow-install and cancellation tests can widen their timing window. The scenario header documents the members these commands read. Tests should pin down the JSON shapes the manager parses, the fault kinds for core installs, and that a zero or missing step delay adds no wait.